The message form fills its grid and body but has no way to send the message, so it can never be dispatched. It should send through its mail component, and report a failure with a clear Portuguese message. An error the hook has already handled must not be reported a second time.

Today MessageForm holds a mail::Mailer and builds rows into its body, but nothing turns that into a sent message. The Mailer now offers a synchronous send that either returns once the server takes the message or throws Error, or SilentAbort when onMailException swallowed the failure. So I add an enviar member that copies the grid into the body and fills the mailer. The sender comes from the component's user name, the recipients from edtPara, then reply-to, subject and a plain-text body. It calls send with threading off. I want the synchronous path because the form must report the outcome right there.

A failure is wrapped as Error("Erro ao disparar email. Erro: " plus the message). SilentAbort has to be caught first and rethrown untouched, otherwise wrapping it would surface an error the hook meant to hide. After the send I run processMessages to pump window events. It is a std::function that does nothing by default, which keeps the form free of any UI dependency and needs the functional header. Tests should check the exact wrapped text, that SilentAbort passes through unchanged, that recipients come from edtPara, and that processMessages runs after a successful send.